The charge-entry test sources, and the server's topic files, cannot be compiled together as one combined translation unit. Each file keeps its helpers, fixtures and local structs in its own anonymous namespace. When several files are merged, those namespaces become a single one, and names that repeat across files clash. I want every such file to build cleanly whether it is compiled alone or merged with the others, with no test's behaviour or expectations changed. While touching these files, the few statements that no longer match the project's formatting style should be reflowed.

The entry-grid tests currently put everything inside a bare anonymous namespace. That covers the using-declaration for chargetest::ChargeTest, the EntryGridTest fixture, the classes generated by TEST_F, and local helpers such as the Case struct. The sibling test files follow the same pattern: the opener, item-steps and doctors-fee tests each pull in ChargeTest the same way and define their own fixtures and Case structs. The server topic file also defines a free function simply called demo. Each of these is fine in its own translation unit. Once sources are merged, though, every anonymous namespace with the same enclosing namespace in the merged unit is the same namespace, so any helper or type that shares a name with one in another file will redefine it. My guess is that this is what blocks a combined build.

The smallest fix that keeps the files independent is to wrap each anonymous namespace in a named namespace unique to its file. Here that is entrygrid_test, and opener_test, itemsteps_test, doctorsfee_test and topic_charge_entry in the others. I considered renaming the colliding identifiers one by one, but that is fragile. The next Case struct or demo function would bring the problem back, and a per-file namespace removes the whole class of clash at once. Keeping the inner anonymous namespace preserves internal linkage, so nothing leaks into other units when files are compiled separately.

Edge cases. TEST_F registers tests by the suite and test name strings, so EntryGridTest and its tests should keep their names in the runner even inside a namespace. It is worth confirming that no two files use the same fixture name, because name-based registration does not care about namespaces. In the server file the namespace sits inside server. ChargeEntryTopic stays outside it, so its call to TopicOf has to refer to topic_charge_entry::demo explicitly. Any other topic files that define demo probably need the same treatment, which I still need to check.

The formatting changes are cosmetic. I am reflowing the QStringList of headings and the aligned case table to what the formatter now produces, without changing a single value. For verification, every existing test should pass unchanged, and the column headings and widths asserted here should stay the same. The real check is that the files build both separately and when merged into one translation unit.